Saving and loading tables in the INI-style text format is slow for large tables. Every cell on save builds several temporary strings, and every `name=value` line on load searches the whole field list by name. Saving and loading should be noticeably faster, and the files must stay byte-for-byte the same. That means the same CP1254 encoding, the same `[RecNoN]` sections and CRLF endings, and the same rejection of text with line breaks or with characters that have no CP1254 byte.

On save, `tableFileBytes` calls `FieldValueText` for each cell. It then encodes that text with `encodeCp1254` into a fresh `std::optional<std::string>`, checks for line breaks and copies the result into `out`. That costs two allocations and a copy per cell. I want to read the cell's `Value` directly. For a string I check `hasLineBreak` on the UTF-8 text and encode straight onto the end of `out`. For that I add an append form of the CP1254 encoder that cuts `out` back to its old length on failure and returns false, and `encodeCp1254` becomes a thin wrapper over it. Numbers go through `valueText` with the field type. They contain only digits, signs and points, so they need neither encoding nor a line-break check. I still need to confirm that `valueText` formats exactly as `FieldValueText` did, so the output stays identical.

On load, each key goes through `table.fieldIndex(name)`, which is probably a linear scan and so quadratic per record. Files list columns in table order, so I keep an `expected` index. I test that column first with `platform::iniNamesEqual`, which should be the same comparison `fieldIndex` uses, and fall back to `fieldIndex` only on a miss. `expected` resets to zero at each record header. I move the empty-value early return after the lookup so that empty cells still advance `expected`. Unknown names leave it unchanged. Reordered or hand-edited files still load correctly through the fallback.

Storing loaded strings in `RecordTable::setValue` can also skip `setString` when the byte length already fits `f.size`. A byte count within the limit means the character count is too, and an empty string is stored as an empty `Value`. Tests should round-trip a table and compare bytes with the current output. They should load files with shuffled, missing, unknown and empty columns, and check that unencodable text or an embedded newline still raises `WriteError`.